When a thin trace is drawn, flushing its spans costs as much as a trace that fills the whole rectangle. Every pixel of every row between the lowest and highest span gets visited, even where no span lies. Live capture redraws every frame, so a thin trace should cost roughly what it actually covers. The pixels that end up on screen must not change.

CTraceSpans::Flush goes row by row from m_nRowFrom to m_nRowTo. For each row it stores every pixel between the clip's left edge and the span range, using the trace colour where a column's span covers that row and the old value elsewhere. For a thin line spread over a tall range, almost all of that work rewrites pixels with their old values. Noise is different: it fills most of the rectangle, and the row pass suits it. So I want to choose per flush instead of replacing the row pass. I sum each column's span length, pBottom[i] minus pTop[i], clamped at zero. I compare that sum with the rectangle area, column count times row count. If the covered pixels are under an eighth of the area, I write each non-empty column with WriteColumn and skip the row loop by starting y at m_nRowTo. The sums use long long so large rectangles don't overflow. An empty range (nFrom not below nTo) gives zero area, and then the row path runs as before.

WriteColumn's exact behaviour still needs a look. Both paths have to give identical pixels. A test should draw thin traces and noisy traces and check that the result matches pixel for pixel. The live-capture comparison against a whole repaint probably covers this.